The parameters window's instrument grid keeps its own copy of the store's instrument table. Every refresh copies each cell into the widget, and edits are copied back through a cell-changed handler. That handler needs a guard flag so it ignores its own refreshes. The grid should instead show the store's table directly, so that display and data cannot drift apart, line breaks still collapse to blanks, and the header row stays read-only.

Right now stringgrid1 is a QTableWidget. ShowTable sets the row and column counts and creates a QTableWidgetItem for each cell, with row 0 made non-editable. It then writes table.Cell(c, r) into any item whose text differs, and sets showingTable_ around all of this. OnCellChanged(row, column) returns early while that flag is set or when row < 1. It replaces line breaks via SingleLine and relies on re-entry, then calls table.SetCell. So two copies exist and a flag stops them feeding back into each other. I want a QTableView on an InstrumentTableModel that wraps the InstrumentTable. Reading a cell then reads the table, and setData does the SetCell, the single-line cleanup and the read-only check on row 0. showingTable_ goes away. ShowTable calls Reload in place of copying the cells, and OnCellChanged only repaints the viewport when the model emits cellEdited.

The window exposes tableModel publicly because tests and the scene code need model indexes. visualItemRect, item(), scrollToItem and currentItem all become visualRect, index, scrollTo and currentIndex().data(). SetCurrentCell uses setCurrentIndex. Double-click wiring moves to QTableView::doubleClicked. A test should set "WTW\n3430" through setData on a data row. It should then check that both the table and the model read back "WTW 3430".